The flag lists (three-wire, break check, square root, relay by computer) cannot show that a value was never read from the connected instrument. Such lines look like real settings. A line should be able to appear as "not read", with no button pushed and a grey background, until the user or a read sets it.

Today each line in TglAskListBox holds only a TState. A line with no button pushed can't be told apart from one that was read or set. SetItemIndex paints every row itself, choosing AlternateBase for the current line and Base for the rest. I add a NotRead mark to each line, plus a setter and a query. Setting it clears the state to None and paints the row with the Button role. I move the background choice into one ShowBackground helper so that selection and not-read painting can't disagree. The current line still wins with AlternateBase.

The mark clears in two cases: when SetState supplies a known value, and when a click leaves a button pushed. A click that releases a button keeps the mark. AddLine has to start lines as read. Tests should cover three things: set not-read, then SetState, gives Base again; clicking a not-read line pushes the button and clears the mark; and the selected row keeps AlternateBase.